When a compile stops at its first error, the author sees only that error. Any later mistakes in the line or service text stay hidden until the first is fixed, so fixing takes one round per error. The check summary also counts only what was read before the stop. I want every error the texts hold reported in one run. The summary should describe the whole texts and say where the compile stops. Separately, when someone passes a compiled file in place of a text, they get a byte fault at some row and column. It should plainly say it is a compiled file.

Today `compila_autore` returns a plain `risultato_compile`. `mostra_diagnostiche` takes a `const scenario*` and merges the reading diagnostics with the scenario's own, which end at the first error because the compile stops there. `compila_e_mostra` builds the `compile_mostrato` first and then fills `conti` by passing `&c.r.s`. In `leggi_uno`, a rejected file gets a diagnostic at the faulty byte's row and column, with width 1 and the reason from the byte check. That is accurate for a stray byte, but for a compiled file it points at wherever the first NUL happens to fall, which tells the author nothing useful.

I don't want to make the compile itself carry on past an error. The scenario, its error code and `tracce.interruzione` have to keep describing where it really stopped, because check's exit status and `riga_esito` depend on that. Instead I call `compila_e_leggi_oltre`, which keeps the normal result in `r`. It also returns the diagnostics found reading past the stop in `ulteriori`, and the rows read over the whole texts in `lette`. `mostra_diagnostiche` then takes that bundle, or nullptr when reading rejected the texts, and takes the scenario from it. The further diagnostics go after the scenario's, and the counts include them. The `forse_scambiati` call comes after the insertions, so it now runs over the full list. I still need to check that `ulteriori` never repeats the first error, or it would be shown and counted twice.

For compiled files, I check `file_compilato` on the original bytes inside the rejection branch. When it recognises one, the diagnostic moves to row 0, column 0 and takes its message, so the whole file is blamed wherever the first NUL stands. Its width stays 1, and the file is still rejected and shown as it stands.

Other pieces move with this. `compile_mostrato` gains a fifth member for the rows read. Because I build it by aggregate initialisation, the member order has to match. I also move `letto.r` into it rather than copying. Check switches to `riga_riepilogo_check`, which keeps the old line when nothing interrupted the compile. When the compile was cut short, it describes the whole texts and names the stop as file:row:col.

Tests should cover these cases. A compiled file whose NUL is not at the start should give a single diagnostic at 0:0 with the compiled-file message. A text with two separate errors should show both, and the error count should include both. The check summary for that text should give counts from the whole texts and the location of the first error. A clean text should keep its summary unchanged.